The script runner only hands each dump to callers as JSON. The screenshot tool needs to paint the actual game window at the moment of every dump, so callers need a way to reach the live window at each dump. Existing callers must keep working unchanged.

Today `Session::run` handles `Op::Dump` by building the JSON from `dump(c)` and passing it straight to the sink. The window itself, the `form_` member, never leaves the session, so a caller such as the screenshot tool has nothing to paint. `runScript` only takes the folder, the script and a `DumpSink`. I'm adding an optional second callback that receives the `Form1` by reference together with the same dump JSON. I'm keeping it separate from the sink and not widening `DumpSink`, because the sink has a default and the result-collecting path wraps it in `collect`. Changing its signature would disturb every existing caller.

The window callback defaults to empty and is only invoked when set. It runs before the sink, so a painter sees exactly the state the JSON describes. The header needs a forward declaration of `kvz::Form1` and the new alias. A test should check that the callback fires once per dump, in order, with the same JSON the sink receives. It should also check that omitting the callback leaves results unchanged.